The Qt widget fuzz harness and the chart fuzz harness each carry their own copy of the same byte cursor, which reads one input byte at a time and yields 0 once the input runs out. I want that reader defined once and shared by both, so a fix or change lands in one place.

Both harnesses define an anonymous-namespace Input class that holds a data pointer, a size and a position. More() reports whether bytes remain, and Byte() returns the next byte or 0 at the end. The two copies are textually identical in that core. They differ only in the helpers layered on top: the Qt harness has Pick(int), Int, Colour and the font helpers, and the chart harness has Pick(size_t) and Value. I plan to move the shared core into a common header, fuzz_input.h, as TFuzzBytes. Each Input will then derive from it and inherit its constructor through a using-declaration. That keeps every existing call site and the per-harness helpers unchanged.

Merging the two Input classes outright is not an option, because their Pick signatures and semantics differ. The new base must keep the exact end-of-input behaviour, returning 0 after exhaustion, and the Byte and More names, since the derived helpers call them directly. It must also take the same (const uint8_t*, size_t) constructor arguments. The header needs to be included in both harness files. A quick check should confirm that a fixed corpus input drives the same sequence of actions as before.